When a texture file is re-baked or hand-edited while the demo runs, the new picture never appears. The old one stays cached until restart. I want pictures, and the shaders too, to be picked up again from their files while running, under the same texture names and upload settings. A broken rewrite should report its error and keep the old picture instead of ending the demo.

Today the texture manager's cache entry holds only the DevIL image and the GL texture name. The full path the picture came from is dropped. The target, mipmaps and wrap chosen at first upload are also dropped, since get_texture passes them to upload and forgets them. So nothing can decode a file again and put it back where it was. I'll store the path (from file_identity) and those three choices in cEntry. I'll then split upload so that it generates a name and calls a new upload_into, which fills an existing texture. Reload can then refill the same GL name, and anything holding the cTextureDesc keeps working.

Reloading walks every entry whose path matches, because several cache keys may share one file. It decodes each through the same decoder. On failure it skips that entry, since the decoder prints why and the old image stays. On success it deletes the old DevIL image and, only if a texture exists, binds the new one and re-uploads, then prints the reloaded line. It returns whether any entry matched, so a damaged file still counts as found. The test should pin down the same name, the kept wrap, the new texels, an unchanged picture after a truncated rewrite, and false for an unrelated path.